When a shape is drawn from one image in pieces, such as a sprite quad split into two triangles each with its own mapping, each triangle's rows go through the fused path as separate runs. Where the triangles meet on a row, that row gets two kernel calls. I want those rows drawn in one pass. The pixels must stay exactly what separate runs give, because this is the hot path for sprite-heavy scenes.

Today FillTriangle fills one triangle per call and fills each row through FillRun. A private nested struct, Canvas::LookAhead, plans and spreads prefetches of the next triangle's texels. A pair of triangles sharing an image therefore costs two passes over their common rows. I'll add a static FusedTogether that checks whether two prepared sources can share a pass: both fused, the same shader, blend and fusedColor, and SameFusedTexture. Only the mapping may differ. FillTrianglePair gathers both triangles' rows into firstRows and secondRows and then merges them into FusedSpan entries split at a seam. FillSpans hands those spans to the new imageModulateSpans kernel. Each part steps its texels from its own first pixel, so the output matches two separate runs.

The kernel can stop early when a part is too far out for fixed point, so FillSpans has to draw the rest by parts. It only applies under a rectangular clip. The prefetch state moves to detail::TexelPrefetch so the kernels can drive it too, and FillTriangle's parameter changes with it. A test should check every row length and seam, including empty parts, under two mappings on both instruction sets, and the result must match two separate runs exactly.